The security records that OpenedFile::security() returns for a file's handles say nothing about how many names the file has. A hard link has no security descriptor of its own, so a record can look harmless while another name exists that someone else created. Each record should carry the file's link count.

Right now security() walks the handles, skips any that are empty, and builds an ObjectSecurity for each through security_of. It returns early with the error if that call fails. The descriptor it reads belongs to the file, not to a name. So a second hard link leaves no trace in the record, and nothing tells the caller that the file can be reached another way. I want the number of links on each record, in the names field.

I'll ask GetFileInformationByHandleEx for FileStandardInfo on the same handle and copy NumberOfLinks. I pick that over the fuller file information query, which also returns the volume serial. That extra work costs Wine milliseconds, and the standard info gives the count by itself. If the query fails, I return last_os_error() through std::unexpected, the same way security_of failures go out. I also have to add names to ObjectSecurity. A test should make a second hard link and check that the record reports two names, and that a plain file reports one.